The splash screen sometimes appears as a plain black rectangle: it is painted before the window system has actually put the window on screen, and start-up then carries on without it ever being drawn properly. It also does not manage its own exit, so its line can vanish before anyone reads it, or linger. The splash should always show its picture and waiting line, stay up long enough to be read without holding start-up back by more than a short, fixed margin, and then close by itself on top of the main window, handing focus to it.

Right now showAndPaint calls show, raise and repaint, then a single processEvents that excludes user input. That one pass is a hope, not a guarantee: on a slow or asynchronous window system the repaint lands before the window is mapped, the content is lost, and the user sees black. paintEvent also re-runs PaintSplashScene on every paint, so each expose redraws the whole scene from scratch.

I want to wait, boundedly, for the window to be exposed before painting. I'll poll windowHandle()->isExposed() in a loop that processes events (still excluding user input) and sleeps a few milliseconds, capped by a QDeadlineTimer of kMappingMs, one second. The loop must also stop if windowHandle() is null, and the deadline matters for platforms that never report exposure, so start-up never hangs on the splash. Only after that comes repaint and one more processEvents. Waiting on an expose event through a nested event loop would be more elaborate for no real gain here. To make every paint cheap and identical, I'll render the scene once into a QPixmap member sized kWidth by kHeight minus kLineHeight, filled black first, and have paintEvent just draw that pixmap.

For the exit, I'll start a QElapsedTimer when showAndPaint finishes. remainingMs reports how much of kReadingMs is left, clamped between zero and kLongestExtraMs, and returns zero if the splash was never shown. A new finish(mainWindow) raises the splash, because the main window was mapped after it and would otherwise cover it, then schedules a single-shot timer for the remaining time that activates the main window, closes the splash and deletes it. The main window is held in a QPointer so that a main window destroyed in the meantime is not touched. The timer's context is the splash itself, so if the splash goes away first the callback simply never fires.

The start-up code that currently creates and closes the splash probably has to switch to calling finish once the main window is shown, and stop deleting the splash itself, because finish now owns its lifetime. That still needs a look, as does the header, which must declare the new members and the public constants the test uses.

The test should pin down the whole cycle. remainingMs is zero before showing. After showAndPaint the window handle reports exposed, and remainingMs is positive and no more than kLongestExtraMs. After finish with a shown main window, the splash is still visible, and within a generous deadline a QPointer to it becomes null, proving it closed and deleted itself.